A radio read or write cannot be stopped cleanly once it has started. Pressing Cancel should end the transfer between blocks. A cancelled read should leave the open image and the radio identity as they were, and tell the user it was cancelled rather than that it failed. A cancelled write should warn the user and give the address it stopped at, because the radio now holds a partly written codeplug.

Today readWorker and writeWorker loop over blocks and frames. They stop only when readMemoryChecked or writeMemoryChecked fails, record failedAddress_, and raise ReadFailed or WriteFailed. finish() then always reports ReadFailedAt or WriteFailedAt with an error icon. Even if a cancel request is set, nothing reads it, so the loops run to the end. I'll check cancelRequested_ at the top of each iteration, before the next block or frame goes to the radio. On a hit, the worker sets cancelled_ and failedAddress_ to the address not yet transferred, and reports the usual failure event. Every block or frame before that address is done; that one and those after are not. Reusing the failure path means the read still restores the identity, closes the editors and refreshes the main frame. It also means the write still skips stamping a programming date. finish() only has to choose the message. For a read that is ReadCancelled with an information icon and no address. For a write it is WriteCancelled with a warning icon and the hex address.

The test cancels from the first progress event. It should pin down that exactly one progress event arrives and that the final event is ReadFailed at 16, the second block. The image and identity must be unchanged, and only the cancelled message must be shown. On the write side the text should name 0x0088. The new message ids and texts, and resetting cancelled_ between transfers, probably need a look.